The old-format reference lookup finds where the three old numeric properties sit in a job record by searching the record layout at run time. Nothing checks that those places fall among the properties an older-format record actually has. If the layout is ever reordered, or one of those properties is dropped, records would quietly be read past their end. The places should be fixed when the code is built, and such a layout should fail the build.

Today `PositionOf` runs `std::find` over `CJobDatabase::kLayout`, and `OldReferenceTexts::Of` keeps the three results in a function-local static array, filled on the first call. If an id is not in the layout, the result is the end of the array, which is `kPropertyCount`. Nothing compares the positions with `kVersion0PropertyCount`, yet older records end after the local day, so every number `Of` reads must sit below that count. The cause is that `kLayout` is only declared in the header and defined in the database source. That means its contents cannot be used in constant expressions here.

I will move the layout's definition into the class as a `static constexpr` array and drop the out-of-class definition. `PositionOf` becomes a constexpr loop bounded by `kPropertyCount`. I avoid `std::find` because it is probably not constexpr in the language level this project targets; I have not checked. The positions then become a namespace-scope constexpr table, and a `static_assert` requires each one to be below `kVersion0PropertyCount`. A missing id still yields `kPropertyCount`, which also fails the assert, so that case is covered too. The `<algorithm>` and `<iterator>` includes go away. `Of` indexes the new table, and its handling of `kNoOldReference` and -1 stays as it is. The assert enforces the bound itself. A runtime test should still build an older-format record with known numbers and check that `Of` reads them from the right slots.